The main window uses a fixed layout, so the picture, output window and terminal always keep the same share of space. Users want to drag the dividers and give the terminal or the output window most of the window. The window should start out as it looks today, and the terminal must never vanish. Tab must still move through the controls in on-screen order.

Today `layOut` nests plain box layouts. The top row holds the canvas and the I/O settings. The bottom row holds the output panel at stretch 3, a column with the port panel and the paste-and-send button, and the terminal at stretch 2. None of it can be resized. I plan to put the top row and the bottom row in a vertical `QSplitter`, and make the bottom row a horizontal splitter of output, port column and terminal. A splitter holds widgets, not layouts, so the top row and the port column each need a container widget with zero margins. I keep the old proportions through stretch factors: 3, 0 and 2 across the bottom, and 0 and 1 down the window. The lower part and the terminal are not collapsible, so dragging a divider all the way can only squeeze the picture, the output window or the port column.

Putting widgets inside new containers can change the focus chain. `tabFollowsTheScreen` must therefore pin the full Tab order. After `combuff` it goes through the port column (`cboDevice`, `cmdRefresh`, `txtCustom`, `Text1`), then the terminal's controls, ending at `Text2`. DTR, RTS and Break are disabled while the port is closed, so Tab probably passes over them. The test comment should say so. I still need to check that the transmit window keeps Tab as a byte to send inside the splitter.